Command handling in the main window is inconsistent. The command-target interface uses OnCmdMsg and OnUpdateCmdUI, while the document, undo history and client link call theirs OnCommand and OnUpdateCommandUI. The frame's own commands and their menu states sit in separate switches in different files. One naming scheme is wanted, with each frame command and its enable or check state kept together, so adding or auditing a command is one edit.

The frame's OnCmdMsg tries the view, the document, the undo history, the client link and then OnFrameCommand in turn. When a target handles the command, it runs OnIdle and, if the window still exists, m_autosave.AfterStep(). OnUpdateCmdUI runs a parallel chain that ends in OnUpdateNavigationUI and then a switch. Navigation keeps its own switch for Walk Here and Find Room and a separate check for Find Room's state, so one command's action and its UI state live in separate places. I'm renaming the interface methods to OnCommand/OnUpdateCommand, which matches the helpers' existing OnCommand. That means updating the view, the history, the client link and the test that calls view->OnCmdMsg(ID_VIEW_ROSE).

Rather than merge the switches, I'm putting the frame's commands in a static table. Each row holds an id, a run function and an optional update function. A row with no update function leaves the item untouched. Configure Online stays enabled only while the link is attached, the toolbar item's check follows ToolbarShown, and Find Room is always enabled. OnWalkHere and OnFindRoom become plain void methods. The OnIdle and autosave step after a handled command must be kept. A test should confirm that unknown ids return false and that ID_VIEW_TOOLBAR reports its check.